The windowless client can receive from the server, but it cannot send. Messages written offline pile up in the outbox with no command-line way to publish them, and the window's "Отправить" menu item does nothing yet. I want a command that publishes everything unsent, in the same way "receive" fetches. When the server rejects a message, a script needs a clear choice: keep it to edit later or delete it. If no choice is given, a rejected message should simply stay unsent and not be lost silently.

Right now the CLI's command table maps names to handlers with an argument count: tree, set, receive, stack-post, render and page. The receive handler wraps its run in `exclusively(ctx, ...)`, so two exchanges can't overlap, and returns `kRan`. There is no send entry. The main window's Server menu has "Отправить" only as a placeholder through `later(...)`. Publishing logic is being added as `SendRun`, with a constructor that takes the session and a `run()` entry point, so both front ends can call it the same way they call `ReceiveRun`.

For the CLI I'll add a `send` handler that takes no arguments and mirrors `receive` exactly. It sits inside `exclusively`, builds `orv::SendRun(ctx.session())` and runs it. Reusing that wrapper is better than a separate lock path, because a concurrent receive and send would fight over the same outbox and state. The table gets the new entry, and the help text under "Команды" gets a line describing it so the usage text stays complete.

The harder part is answering questions. The `--answer` option defaults to "no", and `CliPrompts` currently gets only the boolean, so it can't tell "no" given by the user from the default. For rejected messages, `SendRun::keepRejected` treats yes as keep-for-editing and no as delete. With the current wiring, a plain `send` with no flag would silently delete every rejected message, which loses data the user never agreed to drop. So I'll pass `parser.isSet(answerOption)` as a second constructor argument. The prompts gain `askYesNoOr(title, text, unanswered)`, which uses the given answer when one was supplied and the caller's fallback otherwise. `SendRun` can then ask with fallback "keep". Other questions still go through `askYesNo` and keep their "no" default. The option's help text must say this plainly: without the flag a rejected message stays unsent, and for everything else the answer is no.

Edge cases: an explicit `--answer no` must still delete rejected rows. That is the point of tracking whether the flag was set, rather than just changing the default. `--answer yes` keeps them. Since the stored answer is just `answer == "yes"`, any other value counts as no, and I'm leaving that as it is. I also still need to check that `SendRun` really calls the `Or` variant for rejections, and that the other `CliPrompts` construction sites get updated for the new constructor.

Tests should cover these cases. `send` is accepted with zero arguments and refused with extra ones. A rejected message survives a run with no `--answer`, survives with `--answer yes`, and is removed with `--answer no`. The echoed "-> да/нет" line on stderr matches what was actually decided. A send started while another exchange holds the lock is refused the same way receive is.